Cutting a long run of section lines across a contour drawing is slow. For every segment the host runs a full crossing selection over the segment's polygon, checks each selected object's visibility, and then cuts each object. Many segments in a row repeat the same index lookups and part tests. Callers that cut many lines at once need a way to do this whose cost follows the crossings, not the size of the drawing. The points, objects and layers it reports must be exactly what the one-segment-at-a-time path reports today.

Today `selectInPolygon` collects every entity the crossing polygon touches into a `SelectionSet`. It returns `Status::None` when nothing is selected. `CGetData::CutSegment` then opens each selected id and calls `db.intersectWith(*curve, cutter)`, which narrows a long polyline to the runs within reach of the cutter. That narrowing happens per segment and per entity. The selection itself tests parts against the polygon for every entity the box touches, whether or not the cut could ever meet it. Across many planned segments, the same index walks and visibility checks are repeated over and over.

I want a batch object, owned by the editor and used by the new `CBatchCut`, with two jobs. First, `prepare` takes all planned segments up front and turns them into cutters. It builds a `cad::NearSegments` over them, which probably finds, per cutter, the entity ids and segment ranges that cutter may meet. Second, for each segment, `reset` sets the selection polygon and fills the candidates: each candidate is an id together with the ranges to cut. `takes` then decides whether a candidate the cut actually hit would have been selected. It checks the layer's visibility, cached by layer name, and calls `Database::crossingSelects`, passing the hit segment so the part holding the hit is tried first. Selection thus runs only for objects that produced hits, and the cut runs only on the ranges already found.

Reusing `selectInPolygon` followed by the new ranged `intersectWith` would not help. It yields ids without ranges and still tests the parts of every entity in the box until one is selected.

I also want a `reset` overload that takes a `geom::Cutter` that was not prepared. It queries the index once over the union of the polygon box and `Database::cutReach(cut)`, using the new vector-filling `queryBox`. It sorts the entries by id and groups them. An entity becomes a candidate only if some part touches the polygon box and some part lies within reach and is not `clearOf` the cut. Such a candidate is cut whole, with a range of 0 to `numeric_limits<int>::max()`. I still need to check that the ranged `intersectWith` clamps that upper bound to the polyline's segment count.

Edge cases:
- A polygon with fewer than three points, or with any non-finite point, returns `Status::InvalidInput`.
- A curve index past the prepared cutters, or no `prepare` at all, also returns `Status::InvalidInput`.
- Candidates and the polygon are cleared before validation, so a failed reset leaves nothing stale behind.
- `takes` refuses when no polygon is set or when the entity's id does not match the candidate.
- `prepare` drops `near_` before clearing `cuts_`, since the near-segment structure probably refers to that storage.

The layer cache is filled with `isVisible(db_, c.id)` for the first entity met on each layer. That is only right if visibility follows the layer alone, so I need to look at `isVisible` before relying on it.

Elsewhere, `Database` has to expose `cutReach` (previously a file-local helper), plus `queryBox` into a vector, the ranged `intersectWith`, `crossingSelects` and `indexRun`. Its header now needs `spatial_index.h` for `IndexEntry`. `CutSegment` moves its point building into a shared `AppendHits` so the batch path writes identical points.

A test should cut a set of lines both ways and compare the points, distances, ids and layers. It should also check that:
- hidden layers are dropped;
- an entity within reach but away from the polygon box is not taken, and neither is one in the box but clear of the cut;
- invalid polygons and out-of-range curve indices give `InvalidInput`;
- an empty area gives `None`.